The default constructor of TSDirRemoverCL works out the temporary folder by itself, reading TMPDIR and falling back to /tmp. Other code already has a shared notion of the system temp directory. This class should use that same location, so it does not drift or disagree on platforms with different rules.

Right now TSDirRemoverCL has a file-local helper, systemTempFolder, that reads the TMPDIR environment variable. If TMPDIR is set and not empty it uses that value; otherwise it uses "/tmp". It then adds a trailing slash through withSlash. That duplicates logic the platform layer probably already has in tempDirectory() in platform/sys/TempFile.h. If the two ever disagree, for example on how the value is resolved or on a non-POSIX fallback, the remover could end up guarding or cleaning a different folder than the one temp files are actually created in. I'll drop the local helper and have the default constructor call withSlash(tempDirectory().string()). I keep withSlash because tempFolder_ is compared against paths as a string with a trailing slash. The constructor that takes an explicit tempFolder stays as it is.

I need to check what tempDirectory() returns for an empty TMPDIR, and whether it ever returns a path that already ends in a slash. withSlash handles the second case by adding a slash only when one is missing. The cstdlib include may become unused, but it is only safe to drop if nothing else in the file needs it. A test should set TMPDIR to a known folder and check that the default-constructed remover treats it, with its trailing slash, as the temp folder. That result should match what tempDirectory() reports.